The RSD test fixtures are hard to read. The FileText helper takes one line per `<<`, so every header, record and data block is spelled out as a long chain of short string literals. The formatter then stacks these one per source line. The same happens to the long list of inputs in the number-parsing test. I want each fixture to read as a compact block of file text, still written with the helper's chosen line ending so the end-of-line tests keep working. The bytes each test produces, and every expectation, must stay exactly as they are.

Today `FileText::operator<<` takes a `string_view`, appends it to `bytes` and then appends `eol`. Each file line therefore needs its own insertion. `Header`, `Calibration`, `Record` and `Block` are built from four to ten chained literals, and several tests build ad-hoc blocks the same way. The formatter breaks these chains into one literal per row. A four-line fragment such as the cut-short block in the empty-line test ends up spread over many rows, aligned under a long call chain, and the file structure is hard to see.

I don't want to write the fixtures as raw multi-line literals with embedded newlines. That would fix LF into the bytes and bypass `eol`, which exists so the same text can be produced with other line endings. Instead I'll let `operator<<` accept several lines in one string, separated by '\n', and emit each piece followed by `eol`. Callers can then write "HD_RSD,100\nSITE,..." as a single expression, and the line ending stays under the helper's control. I'll update the comment on the struct to say that this is the contract.

The splitting loop needs care at the edges. A string with no '\n' must behave exactly as before: `find` returns npos, and `substr(at, npos - at)` takes the rest, so one line plus `eol` is written. An empty piece must survive. The fragment "DT_QS400,100\nSN,S400\n\nET,250" has to yield an empty line between SN and ET, because that empty line is what the test is about. Splitting on every '\n' gives an empty substring there, which then gets its `eol`. A trailing '\n' would add an extra empty line, so none of the rewritten strings may end with one. Strings that splice in caller text, like the `ss` argument to `Block` or `c.siteLine`, must join with explicit "\n" on both sides. I'll stop the loop once `end` is npos; `at` wraps around to zero at that point, but it is never used again.

`Day` currently runs as a single chain over two records. I'll split it into two statements so it reads as one record-and-block pair per line. The result doesn't change.

The number test has the same readability problem with its initializer list of C strings. I'll put the inputs into one '|'-separated string, read them back with `std::getline` on an `istringstream`, and add `<sstream>`. There are two edge cases here. The empty input must still be tested; it becomes "||", and getline yields an empty item for it. The last input, "\t7", has no trailing delimiter and is still returned. None of the inputs contain '|', so splitting is unambiguous. `item.c_str()` stays valid for the whole iteration, so both `strtod` and `ParseDouble` see the same text. The neighbouring save/load test file gets the same kind of tidy-up: it loops over member pointers instead of repeating expectations, and its file-size-limit setup moves into a helper.

This is a test-only refactor, so no new test is needed. The tests themselves must still pass with identical expectations, since they prove the generated bytes are unchanged. I'll check the record counts from `Load`, the cut-short block, the truncated payloads and the small-window reader transcript in particular, because any stray or missing line would shift them. If I want extra certainty, I can compare the `bytes` produced by `Day()` before and after the change.